Item access, attribute access and for-loop iteration are declared only in the engine's internal header. Code outside the engine, such as builtins or embedders working with values, cannot use the template semantics for x.name, x[key] and for loops. That access logic should be public and sit with the other value helpers.

Today get_item, get_attribute and iterate are declared next to register_builtins and make_namespace in the engine header. They express how a template sees a value: map keys and object attributes for x.name; map keys, list and string indices (counting from the end when negative), and object items for x[key]; a map's keys or a string's characters for a for loop. These are really properties of Value, so I move the declarations into the value header, beside type_name and format_float. The definitions go into the value source. Callers that include the engine header probably still reach them through the value header, but I need to check that.

The doc comments should spell out the semantics. Both accessors return nullopt when there is nothing to return, and iterate returns nullopt when the value cannot be iterated. Plain objects cannot be iterated. Bools count as integer indices, and string indexing works on decoded characters. A test should pin down negative indexing on lists, strings and Seq objects, out-of-range lookups giving nullopt, and map iteration yielding keys.